bin2iso only understands a bare MODE2/2352 BIN. It treats every whole sector in the file as ISO data and rejects anything whose first sector is not mode 2. Many dumps come as a .cue sheet plus one or more BIN files. Those can hold audio tracks, pregaps, or MODE1 data, so users cannot simply pass the cue sheet in. bin2iso should accept a .cue and build the ISO from the sheet's first data track, starting at its INDEX 01, whatever its data mode. It should say clearly which other tracks are left out, and name the cue line when a track's header does not match its declared mode.

Right now bin2iso_body opens ctx.input_path() directly. It reads 16 bytes and requires raw sync plus mode byte 2; anything else fails with kModeError. It takes the sector count as the file size divided by kRawSectorSize and logs the cut bytes when the size is not a whole number of sectors. It then seeks to 0 and copies 2048 bytes from kRawUserDataOffset of each 2352-byte sector. Every part of that assumes one track filling one file, which is why a cue-described disc cannot be converted.

The readers layer already moves to a cdrom::Disc model. BinReader now carries a disc, a track index, a first offset, a stride and a user offset, and open_disc picks the first data track. I could route bin2iso through that reader. That would pull in the ImageReader fetch machinery for a loop that is simply sequential chunked reads, and it would change how the existing error codes and panes behave. I'd rather keep the loop and parametrise it. I will gather the track's file path, first offset, sector count, stride, user offset and expected mode byte in one small struct. A bare BIN fills it with today's values, so that path behaves as before. A cue sheet fills it from cdrom::read_cue, using disc.first_data_track(), sector_bytes, index1_offset and user_data_offset. The count is frames minus index0_frames, which matches how BinReader sizes the track.

The header check has to follow the mode. MODE2/2352 expects mode byte 2 and MODE1/2352 expects 1. MODE1/2048 frames have no sync header at all, so I skip the check: I mark it with mode_byte 0 and leave head_read, synced and mode_ok true. The check has to seek to the track's first offset before reading, because INDEX 01 may not sit at byte 0. For a cue, the error should name the cue, its line, the track number, its mode name and the file. kModeError stays for bare BINs. The output must still be claimed, and the may-replace question asked, before anything is created. The file pane keeps showing the input path, which for a cue is the sheet itself.

For a cue sheet I log a line counting the audio tracks and the further data tracks that the ISO leaves out. Singular and plural both need to read correctly, including "is" versus "are". The cut-dump message applies only to a bare BIN. A cue's track is whole frames by definition, which also matches BinReader::trailing_bytes returning 0 when there is a cue path. A cue with only audio tracks fails with its own message before any output is touched. A track file that cannot be opened reports Code 2011 with the track's path, not the cue's.

Elsewhere, the format table gains ".cue" under BIN so the window and command dispatch accept it. cdrom::is_cue_name decides the path here, and open_image_file probably needs the same rule. I need cue.h and also std::string and std::algorithm, since std::min is used in the loop.

Tests should cover several cases. A bare MODE2 BIN must still produce an identical ISO and the same cut-dump message. A cue whose data track has a pregap must start at INDEX 01 and hold exactly frames − index0 sectors. MODE1/2352 should take its data from offset 16, and MODE1/2048 should be copied whole without a header check. A mismatched mode byte should report the cue line, an audio-only cue should fail, and a mixed disc should log the exact left-out wording.